The task list can only show every row its statement returns. We want to narrow it to a chosen set of rows, for example to hide tasks that should no longer appear, without rewriting the statement or reading the file again. The filter should be asked again at every refresh, so a changed row appears or drops out at once. A task typed in while the filter is on must not vanish. The cursor should stay on its row, or move to the nearest visible one. Search should still be able to tell whether a row belongs to the full list.

Today TaskList keeps one vector, m_rowids, for the rows of its statement. readRowids fills it from the file, or takeOffer fills it from a prefetched set. remove erases one entry and closeRows clears everything. Every view, the cursor and the cache index into m_rowids, so the only way to show fewer rows is to change the statement. That reruns the query and resets the cursor to the first row, which is the wrong cost and the wrong behaviour for a toggle the user flips often.

My plan is to keep the statement's rows in a second vector, m_allRowids, while a filter is set, and to let m_rowids hold only the rows that pass. Then everything that indexes m_rowids keeps working. The filter is a callable that returns rowids. applyFilter sorts what it returns and walks m_allRowids with binary_search, so the statement's order is kept. Another option is to build the filter into the SQL, but that means running the statement again. Setting or clearing the filter should read nothing of the file, and I want the cursor to stay where it is.

In setRowFilter I call the filter before notifyAboutToReset, so if it throws the list is left as it was. That result should not be thrown away: the stored closure hands it back on the first use and calls the filter again on every later read. An edit in progress is posted first. readRowids has to apply the filter after each read, moving the freshly read rows into m_allRowids. clearRowFilter moves them back. closeRows must clear m_allRowids too, and remove must erase the row from both vectors.

A row inserted while the list is filtered would usually fail the filter and disappear on the next refresh, which would look like lost data. So post records new rowids in m_pinned, and applyFilter adds them to the filter's result. The list is cleared whenever a filter is set or cleared. A pinned row still shows only if it is in m_allRowids, which holds once the rows are read again. I should probably check how unfilteredCount treats a posted row before that next read.

placeCursorNear keeps the cursor on its bookmark if that row is still present. If not, it finds the row's place in the unfiltered order and takes the first row in the new list that comes at or after it. If no later row is visible it takes the last row. If the row is unknown it falls back to the old index, clamped to the new size. An empty list leaves the cursor at -1 with eof and bof set. inUnfiltered is called for many search hits at a time, so it answers from a sorted copy that is cached. The cache is invalidated in insert, post, remove and notifyAboutToReset. I still need to check whether every read path in readRowids goes through a reset notification, or the cache could be stale.

Tests should cover these cases:
- The filtered list keeps the statement's order.
- A refresh asks the filter again.
- An inserted row survives a refresh until the filter is set again.
- A throwing filter changes nothing.
- Setting the filter while editing posts the edit.
- The cursor stays on a visible row, moves forward to the nearest visible one, or lands on the last row.
- Clearing the filter restores every row.
- Removing a row while filtered updates unfilteredCount and inUnfiltered.